When the host calls setParameter on the window's own thread, a key change is drawn right away, while knobs and changes from other threads wait for the next idle pass. The caller should never wait on the window system, so every change, on any thread, should appear only at the next idle pass or paint.

Today setParameter hands changes from other threads to recordFromOtherThread. On the window's thread, a knob change clears its pending slot and calls setValue. A key change clears its pending slot, calls showKey and then frame->drawView on that key. So a key pressed through the host's thread makes the caller draw synchronously, which does not match how knobs and other threads behave. I drop the drawView call and let showKey leave the key dirty, the same way setValue does for a knob. The idle pass or a paint then draws it. I still need to confirm that showKey really marks the view dirty; if it only changes state, the key would never redraw. I also want to update the comments, both here and in the header, to say that nothing is drawn on any thread.

The test should take a screenshot, then call setParameter for a knob (4) and a key (60) on the window's thread. After settling, the screen should show no difference. After idle, the expected picture should include key 60 as well as note 64.